When a cashier picks a goods item by name for the receipt and its card has no unit of measure, the sale should ask which unit to use. It should also offer to store that unit in the goods card, so later sales need not ask again. A failed save should warn the cashier but must not stop the sale.

The header already declares `saveUnitToGoodsCard`, which returns false and writes nothing when the database refuses. It also declares `unitQueryNameLabel`, which shortens long goods names, and the `UnitQuery` class that asks the unit of one position. Nothing yet connects these to goods chosen by name whose card names no unit. The sales layer takes its question through `sales::setChosenGoodsUnitQuestion`, so I'll declare a free function beside `saveUnitToGoodsCard`. It opens `TfmQueryEdizm` modally with " У выбранного Вами товара:" and returns an optional code, text and saved flag. This keeps the window inside the archive module and lets the registration code hand it over as a callback.

There are a few edge cases. The window may be destroyed during `exec`, so I'll hold it in a `QPointer` and check it before reading. Cancelling returns nothing. If the card write fails, I show `kUnitNotSaved` and still return the chosen unit. I'll keep that text in this header so tests can compare it. A test should cover each case. A cancel must produce no unit. A refused save must keep the code and text with `saved` false. A successful save must set `saved` to true.